Decimal fields tied to a stepper or a slider show their value with "." and plain digits whatever the user's locale. Someone using "," as the decimal sign sees "2.5" where they would type "2,5". Range checks also read the typed text without regard to the field's own locale. Fields should show and read numbers in the locale they use. Fields that were deliberately set to "." (Page Setup's) must keep it.

Right now realPair sets the stepper and then writes formatPairValue's text into the field. That text is always ASCII digits with ".", which is meant only for the text the program stores and reads back, not for what a field displays. sliderText has the same problem: for a DoubleSlider it returns QString::number(float(...)), which is C-locale and float-rounded. onSliderNumber passes the field's text to numberRefusal without a locale, so the check cannot follow a field that has a locale set on it. I will switch realPair and sliderText to localePairValue and pass the field's locale to numberRefusal.

I'll use platform::fieldLocale(field) rather than field->locale(). A widget built before the default locale changed keeps the old one, and the program's readers and writers don't use it. Only a locale set explicitly on the field (WA_SetLocale) should win. sliderText has no field, so it takes the default locale. The value that moveTo gets through fieldValue(field) probably has to read with the same locale; I should check that. Tests should cover these cases. Under a comma locale, realPair shows "2,5". A Page Setup field with "." still shows "2.5". Slider text follows the locale. A comma field typed "2,5" passes the range check, and the check compares the value against the range as shown.